Loading the filter set always opens its files straight from disk and keeps every curve in one fixed block sized for the maximum filters and points, about 24 MB per set. A long-lived process that runs many fits cannot feed these reads from files it already has in memory, and it pays for that block in full every time. Filter loading should accept the caller's own way of opening files. It should keep each curve only as long as its samples, and it should record for each filter whether the curve has at least two strictly increasing wavelengths, so later evaluation knows the curve's integrals are sound.

Today `ReadFilters` and `read_standard` call `RecordFile::open` themselves, so the only source of the three standard spectra, `ListFilters.txt` and the filter files is the filesystem at the moment of the call. `FilterSet` holds `t_lambda` and `t_fluxes` as flat arrays of `kMaxPoints * kMaxFilters` floats, column i for filter i. `ReadFilters` wipes them with `CleanMClear`. `read_filter_curve` writes into a raw pointer at offset `i * kMaxPoints` and seeds each sample's `l` and `t` from whatever already sits in that slot, which is the value the clear left there.

The opener becomes a parameter. `ReadFilters` takes a `const FileOpener&` and hands it to `read_standard`, and every `RecordFile::open` call becomes `open(...)`. A cache, or a test, can then serve file content without any change to the parsing. I prefer this to having `ReadFilters` query a cache directly, because it keeps the loader free of cache knowledge and keeps the failure paths the same: a null result from the opener still leads to `failure_a` or `failure_b`.

For storage, each curve becomes its own `std::vector<float>`. `read_filter_curve` clears both vectors for filter i and pushes a sample only once the read neither errored nor hit end of file. The seed for `l` and `t` can no longer come from the array, so it becomes `kSentinel`. A record carrying only the wavelength then still gets a defined transmission, probably the same value the old clear would have left. The `CleanMClear` calls on the curves go away. Curves past `count` are therefore no longer reset between calls, so the header contract now says the set is filled as constructed, and I need to make sure callers hand in a fresh set. `lambda()` and `transmission()` return spans whose length is the smaller of the vector's size and `Npt_fil[i]`, with a negative count clamped to zero. That keeps the span inside the vector even if `Npt_fil` is set by hand, as the test helper does.

After calibration, I fill a per-filter flag, `increasing`, for every i below `count`. It is true only when the wavelength span has two or more samples and `detail::strictly_increasing` holds. A filter with no samples gets false. Filters at or above `count` keep the constructed 0. Downstream, the flag is meant to let evaluation trust that a filter's own integrals cannot fail. The flag has to be set after reading and depends only on the stored curve, so putting it in a separate loop after calibration is fine.

Other code has to follow. The test helper `put_filter` now assigns vectors instead of copying into column offsets. Anything else that indexes `t_lambda` with `i * kMaxPoints` must be found and moved to the spans. Every caller of `ReadFilters` needs an opener, and the header pulls in `<functional>`, `<optional>` and `textio/list_input.h` for it. The filter evaluation code probably wants to read the new flag, and I still need to check that.

Tests should pin down several things. An opener that returns nothing for a standard spectrum gives failure A, and one that returns nothing for the list or a filter file gives failure B. A curve that ends early keeps exactly the complete samples. A one-value record stores the sentinel as its transmission. Reading stops at 10,000 samples. Span lengths follow the smaller of `Npt_fil` and the vector size. The flag is false for zero or one sample and for a repeated or decreasing wavelength, and true for a clean ascending curve.